The render-pass tests check the on-screen overlay in a brittle way. They pick lines by fixed index, glue text to font names, and keep bold flags in a separate string of 0s and 1s. When one fails, the message does not show which line changed or whether only the font did, so the expected text is hard to read and hard to update. The start scene is also placed by hand in this fixture, and that copy can drift from other tests that need the same scene. I want the overlay expectations to read like the screen itself, with bold lines visibly marked, and the starting scene set up the same way everywhere.

Right now `SetUp` places three objects and updates both cameras itself: object 0 at the origin, object 1 at (-20, 0, 40) turned 90 degrees, and object 2 at (0, 0, -40), then `UpdateCamera` for `g_nControlled` and `g_nOther`. The overlay checks work on the raw list of recorded `Font.DrawText` calls. The fixed-function test asserts there are more than 14 lines, then compares `lines[12]` and `lines[14]` against text with the font name appended. The flags test builds a "|"-joined string of texts, and a lambda encodes boldness as a 0/1 string. The extended-help test concatenates lines 16 to 18 plus the font name of line 18.

The real problem is readability and coupling to indices. A string like "[1]: normal view from camera 1Times New Roman Bold" hides the boundary between text and font. If a line is inserted above index 12, that test breaks for a reason unrelated to what it checks. So I'll add a small fixture helper that renders the recorded overlay as plain text: each line's text followed by a newline, prefixed with "*" when the font name is "Times New Roman Bold". A failed comparison then prints something that looks like the screen, with bold marked inline.

With that helper, the flags test can compare the whole overlay against one literal. The first recorded line has empty text, so the expected string starts with a bare newline. The key help, the display line and the "[3]: Duoscope view" line carry the star, matching the old "0111111111110010" pattern for DuoscopeWithZ at start. I'll keep the per-line checks on count, format, colour and rectangles (10, i*25, 410, i*25+60), since the text form doesn't cover them. For the two flag combinations in the loop, the 0/1 pattern is still the compact way to state boldness, so I'll inline the lambda in the loop instead of writing two more full overlays.

In the fixed-function test I'll search the overlay for the three view lines in sequence. That also checks they are adjacent and that only camera 1 is bold, without depending on how many lines come before. The display line contains an fps figure, which is another reason not to match the whole overlay there. Streaming the overlay into the failure message makes a `npos` result diagnosable. In the extended-help test, the status line is the text up to the first newline, and the last three lines are the suffix starting at "'Z'", with the user-control line starred. The check of `lines[18].rect.top` being 450 is about geometry, so it stays on the raw calls.

For setup, I'd rather not keep a private copy of the start scene. I'll move the object and camera placement into the shared GL test support and call it from `SetUp`, keeping the single `PlaceObject` for object 0. I still need to confirm that the shared helper places objects 1 and 2 and updates both cameras exactly as this fixture did. Otherwise the view-matrix expectations here, such as `g_matView1`, would change.

The tests should pin down the exact overlay text and order at start, which lines are bold at start and for the two other settings of the view and auto-move flags, the status line coming first, and the extended-help tail. The existing ordering checks stay as they are: the overlay comes after `Effect.End` and before `EndScene`.